The test helper code uses a mix of naming styles. Some suites call `ReadWholeFile`, others call `read_file`, `run_command`, `shell_quote`, `TempDir` and `dir.file(...)`. The COM smart pointer is `writer::ComPtr` under a bare include path. Anyone writing a new test has to remember which spelling belongs to which helper. The shared test utilities should follow one PascalCase convention, and the COM pointer should sit in its own `com` namespace under `core/`, so every suite, including the encoding-session tests in this file, calls the same helpers by the same names.

In this file the encoding-session tests compare written bytes by calling `ReadWholeFile`. `TheSameInputGivesTheSameBytes` uses it to check that two encodes match and that "Lavf" appears nowhere in the output. `AnOlderFileIsReplacedOnlyWhenTheNewOneIsComplete` uses it to confirm that "older file" survives an abandoned session. `WithoutReplacementAnExistingFileIsKept` uses it to confirm that "keep me" is left alone. Elsewhere the settings-dialog suite reads files through `read_file`, so there are two names for what is probably the same job. As the shared helpers move to one spelling, `ReadFile` in PascalCase becomes the single name, and these call sites have to follow or the file stops compiling.

I could keep `ReadWholeFile` as an alias for a while. That would keep both spellings alive, though, and the point of the change is a single vocabulary. Every caller is in the test tree, so renaming them all at once costs little. The `folder.File(...)` and `folder.Entries()` calls here already use PascalCase, which fits the target style.

The behaviour must not change. `ReadFile` still has to return the whole file as a `std::string`, because `first.find("Lavf")` and `first.empty()` depend on that, and so does the direct comparison with string literals. It also has to tolerate a file that does not exist yet, which the dialog suite relies on while it polls `status.txt`. I still need to check the helper for that. The other suites need the same sweep: the full-disk test, the dialog's `RunCommand` and `ShellQuote` calls, `TemporaryFolder::File`, and the `com::Ptr` switch with `PutVoid()` in the writer-graph test. No new tests are needed. Once everything builds, the existing suites passing shows the renames kept their meaning.